The test suites run the test container in different ways. The container tests have a private runner that captures output and exit status. The timer picture test calls a shared helper that takes a name and returns only the output. I want one shared way to run a script through the container, returning both output and exit status, so tests stop duplicating the runner and also check that the container exits cleanly.

Today the TimerPicture test calls testing::runContainer with a name, "timerpicture", and the script, and it gets back a plain string. It compares only that string, so if the container exits with an error but still prints the expected lines, the test passes. The container suite has its own copy of the same work. Its `container` function writes the script to a scratch file, runs it with popen, reads the output and decodes the pclose status with WIFEXITED. It also has its own `quoted` helper and `Ran` struct.

I want one runner in the shared testing support, probably alongside `lines`, that takes the script and optional arguments and returns a Ran with out and status. The name argument goes away. The per-process scratch file now belongs inside the shared helper. Here the test should check that status is 0 and that out matches the full JSON dump.